The atomic file writer keeps its temporary file as a raw integer descriptor and closes it by hand, and it has its own failure helper. Descriptor lifetime should be owned automatically and errors reported through the shared Unix-call helpers, so no path leaks or double-closes a descriptor.

Today the class stores the open temporary file as a plain int FHandle that starts at -1, and it has a private [[noreturn]] Fail(int AError, const QString &AWhat) helper. Every exit path (Cancel, Finish, the naming routines and the failure path) probably has to remember to close FHandle and reset it. That is easy to get wrong, especially when Fail throws partway through NameByCopy or Finish. I want the descriptor held in an owning handle type from ZvUnixCalls.h, so closing happens in one place, and I want errors to go through that header's common error reporting instead of a local Fail.

So FHandle becomes a TZvHandle and Handle() returns FHandle.Get(). The accessor keeps returning an int, so callers that set extra attributes on the open file do not change. Fail goes away. Its call sites in the .cpp still need rewriting to use the shared error helper, and the manual close() and reset-to--1 code should become ownership operations on the handle. I need to check that Cancel and Finish still close before any unlink or rename step that depends on it. Tests should pin down that a failure while writing or naming leaves no open descriptor, that Cancel removes the temporary file, and that a successful commit still produces a complete target.